Parameterized tests across the project name their cases in several different ways. The vtlink tests use a header of their own, while sim and platform tests use ad-hoc lambdas. I want one shared case-naming helper that every test suite can use. That way case names come out the same everywhere and nothing is duplicated.

This data-link test file includes "vtlink/tests/link_case_name.h" and passes a CaseName() functor object as the name generator to INSTANTIATE_TEST_SUITE_P. That header belongs only to vtlink. Other suites, such as the ascii-text, callback and folder tests, each write their own lambda that returns row.param.name. The need is a single name generator in the platform testing area that any library's tests can depend on. The platform test helpers seem to be collecting there already: env_guard moves from platform/tests to platform/testing.

In this file I swap the include for "platform/testing/case_name.h" and pass platform::testing::caseName directly. It is a function rather than a functor that has to be constructed. It has to be templated so that it accepts any TestParamInfo whose param has a name field, including the const char* names used here. The other vtlink test files get the same edit. The old link_case_name.h probably goes away once nothing includes it, which still needs checking. Generated names must stay identical, "PortThatDoesNotExist" for example, so that test filters keep working.